The entry point's check of what a command needs before it runs is both too strict and too loose. It refuses global set-down whenever the in-data or out-data is missing, so the module never releases what it holds. It refuses About from the editor host without out-data, though About reads only the application identifier. Yet it lets parameter setup and smart pre-render/render through with a missing utility callbacks record, pre-render input, output or callbacks, or smart-render callbacks, and those commands then dereference null. Each command should be refused exactly when a record it reads is missing, and should never crash.

Today HasWhatTheCommandReads returns false whenever in_data or out_data is null, for every command. Past that, it only asks for params and extra on USER_CHANGED_PARAM, params on UPDATE_PARAMS_UI, and a non-null extra on the two smart render commands. So it gates on records some commands never touch, and ignores ones they do read: in_data->utils during params setup and smart render, and the input, output and cb members inside FX_PreRenderExtra and the cb inside FX_SmartRenderExtra. The host's fault plan can now leave each of these out on its own, so a null can reach any of them.

Rather than one blanket rule, I make the check follow what each command reads. FX_Cmd_GLOBAL_SETDOWN always passes, because set-down must release what the module holds whatever is missing, and it checks its own records. It skips only the work that needs a missing record. FX_Cmd_ABOUT passes once in_data is present, since it reads only appl_id and itself answers the editor host or refuses others. Every other command still needs in_data and out_data. Params setup also needs utils. Pre-render needs the extra and its three members. Smart render needs utils, the extra and its callbacks; the host probably always supplies render->input. The existing entry-point test should still see a bad-parameter code rather than a crash. A new one should pin set-down with every record null to FX_Err_BAD_CALLBACK_PARAM from the command itself. It should also pin About with no out-data to 0 for FX_APPL_ID_EDITOR and to FX_Err_BAD_CALLBACK_PARAM for any other identifier.